In the sieve class declaration, two private helpers for the chunk pool sit in the middle of the data members, between the stream position fields and the small-prime list. This makes the layout harder to read. Group them with the other private methods, with no change in behaviour.

Right now the private section lists the helpers crossSmall, crossBucket, place and sievedEnd together. Then come the data members: pattern_, ring_, started_, and start_/horizon_/blocksDone_. After those, takeChunk and releaseChunks, followed by a blank line, break into the member list before small_, buckets_ and chunks_. The placement looks accidental. A reader scanning the members to see what state the pool and the buckets hold has to step over two function declarations. I will move both declarations up next to place and above sievedEnd, and drop the blank line they leave behind.

Member function declarations have no effect on object layout or on the order in which members are initialised. So this move cannot change behaviour, unlike moving a data member such as created_ relative to log_. Nothing outside the class needs to change, because the names and signatures stay the same. No new test is needed. The project should build unchanged and the existing sieve tests should still pass.